Today the sync pull keeps writing the server's reply to its temporary file with no upper bound. A server that never ends its reply can fill the disk before the transfer deadline is reached. Such a reply should end the pull with a logged error and leave the cursor where it was. Separately, after the account refuses a rule or term deletion because it holds a newer row, the client needs a way to pull only that kind of row again.

Right now PullStream::spool() reads the reply in chunks into the spool file and only returns false when seeking or writing fails. Its failure is a single boolean, and spoolFailure() builds the error afterwards. Nothing caps m_spooled, so the only protection against a stream that never ends is kDeadline, which is thirty minutes. I'll add a body limit of 1 GiB, which is far above a 100,000-dictation account that replies in roughly 100 MB. Once a chunk would carry m_spooled past it, spool() logs a warning and records a network error. That means the failure is no longer one kind: spool() returns an optional BackendAPIError, and I keep the recorded error in the member. I don't abort the reply inside spool() because it can run from readyRead; the owner ends the stream. For the same reason, next() has to check the stored failure after ReplyActivity wakes it, and not only after its own spool() calls. The limit is a constructor argument, with a fallback to the default when it is 0 or less, so SyncManager can pass a deps value (maxPullReplyBytes) and tests can use a small one.

The constructor also takes a list of kinds. When the list is not empty, the request body gets a "kinds" array after since and timeZone; when it is empty, the body is unchanged. SyncManager's pullKind needs this to fetch only rules or dictionary entries from 0. Tests should check three things. A reply just over a small limit fails with the network error and moves no cursor. A reply exactly at the limit still succeeds. "kinds" appears in the body only when it is given.